The upgrade benchmark reports upsfw-cli's whole-process peak resident set and compares it with an earlier tree's peak, but it gives no baseline for what any C++ program costs in memory before doing work. A peak in megabytes means little without that. Beside the existing figures, the benchmark should report the peak of a C++ program that does nothing, and of the same program linked against libcrypto. Both should appear in the printed result line, so readers can see how much of the peak is runtime and hash-library overhead.

Right now main times the upsfw-cli upgrade against the simulated UPS, optionally runs an earlier tree's CLI beside it, and prints one result line. That line has the filename, best time, ratio to the floor, the floor itself, our peak MB, and the "beside" text. Nothing in it separates what our code allocates from what the C++ runtime and libcrypto cost just by being loaded. That makes the "peak at most half of before's" criterion hard to reason about once we get close to the fixed overhead.

I want two tiny programs that do nothing, one plain and one linked with libcrypto. Their paths reach the benchmark through the UPSFW_BARE_CXX_PATH and UPSFW_BARE_CRYPTO_PATH macros, so the build has to produce both executables and define those macros; that part still needs adding. I measure them with the same bench::TimeProcess used elsewhere, over kRuns turns. For a baseline I keep the maximum peak_mb rather than the minimum. The minimum would understate the fixed overhead that the real runs pay too, while the maximum gives a conservative floor. These processes are cheap, so running them kRuns times costs nothing noticeable. Doing it after the early file-check return means a bad input still fails fast.

I print the two figures on a line of their own and also add them to the result line ahead of the criteria text, so a parser reading that line gets the baseline too. The comment at the top of the file should mention the new figures. To check it, I confirm both binaries exist at build time and that the libcrypto figure comes out at or above the bare one. I also check the result line's format arguments still match its placeholders.